The tests pick the report protocol with bare numbers: 0 means TS and 1 means EL. Some files carry their own local constants for this, some pass a plain 0 or 1, and the simulator uses a separate protocol type with its own values. A reader has to remember which number means which protocol. The tests also treat any nonzero value as EL, so a wrong value would still pass without notice. The tests should name the protocol the same way everywhere, so that a mix-up is visible when reading and caught at compile time. The serial simulator headers have also moved into a testing subfolder, and the includes must follow.

Today the stray-bytes test is parameterised on a tuple of uint8_t and bool. The two file-local constants ProtocolTS = 0 and ProtocolEL = 1 stand in for the protocol. The driver state field Protocol is set straight from that byte. The choice between ReadThread_EL and ReadThread_TS, the report length of 10 or 5 bytes, and the packet encoder are all picked by comparing against ProtocolEL. The instantiation's name generator takes the tuple element as a truth value to choose between "EL" and "TS". Other test files do the same with literal 0 and 1, or with truthiness checks like `protocol ? ReadThread_EL : ReadThread_TS`. The simulator config uses SimProtocol instead. So one concept has three spellings, and none of them is tied to the driver state type.

The fix is to have every test name the protocol through one ReportProtocol type. The driver state field takes that type, and the simulator config does too, as the other files show with config.Protocol = ReportProtocol::EL. In this file I drop the local constants. The test parameter becomes std::tuple<ReportProtocol, bool>, and the member Protocol becomes a ReportProtocol that defaults to TS, matching its old default of 0. Every comparison becomes an explicit check against ReportProtocol::EL. Keeping the local constants and merely retyping them would still leave each file with its own definition of the mapping, so I remove them.

The name generator needs care. If ReportProtocol is a scoped enum it will not convert to bool, so the generator has to test `== ReportProtocol::EL` outright. The generated names must stay exactly as they are: EL or TS, followed by OnPty or OnSimulatedPort. Anyone filtering on those test names keeps working. The same logic applies to the thread selection in SetUp, which keeps the same two functions and only changes how it chooses between them. The stray-byte loop's bounds come from the report length, and that length still resolves to 10 for EL and 5 for TS, so the noise patterns the test feeds are unchanged.

Other places have to move in step. The serial-sim include now points at platform/testing/serial-sim.h, since the simulator headers moved there. The reader loop tests, the recording replay helper and the detection tests all carry the same 0/1 or SimProtocol usage and need the same conversion. The detection test compares State.Protocol through Load(), which suggests the field is an atomic wrapper around the enum. Assignment here through T.D.State.Protocol = Protocol should still work through that wrapper, but that is worth a check when building.

No behaviour should change, so the tests themselves are the check. Each of the four parameter combinations should still run and pass under its old name. The test should still show that a report following stray bytes is handled at once, for both protocols, on the pty and on the simulated port. If someone later adds a third protocol, the explicit EL comparison falls through to TS. That matches the old thread and report-length checks, but not the old name generator, which took any nonzero value as EL; it is something to revisit then.